Drawing ordinary upright text costs more than it should. Every time a string is rendered, each glyph's cached coverage bitmap is copied in full, only so that its horizontal position can be shifted to where the pen lands. The cache already holds the rasterised glyph, and labels, list cells and status text are redrawn often, so this is repeated allocation and copying for no benefit. Rendering should reuse cached glyph bitmaps directly. The output must stay exactly the same, pixel for pixel, for upright, rotated, underlined and struck-out text.

Today `TFontInstance::Render` collects a `std::vector<TPiece>` and hands it to `Compose`. There are several kinds of piece. The box fallback with no face and the rotated outlines are made fresh for the call, and so are the underline and strikeout bars. Upright glyphs from a face are different. They come from the glyph cache, which rasterises them once into `Cached->Coverage`. Even so, the render loop does `Pieces.push_back(Cached->Coverage)` and then adds `Pen[I]` to `Left`. That copies the whole `Alpha` buffer of every glyph on every call, just to move it sideways by a whole number of pixels. For the most common kind of text, that is pure waste.

The copy exists only because `Compose` reads a piece's position from the piece itself. I plan to let `Compose` take a piece by reference together with a horizontal offset, a small placed-piece record holding a `const TPiece*` and an integer `DX`. `Compose` then adds `DX` to `Left` in two places: when it grows the bounding box, and when it finds the row start where the piece's alpha is max-merged. `Top` needs no offset, because cached glyphs only move along the baseline. I considered a second option, shifting the cached piece in place and shifting it back afterwards. That breaks as soon as one glyph appears twice in a string, because both uses point at the same cached piece with different pens. An explicit offset handles repeated characters naturally.

Pieces made during the call still need an owner. I will keep them in a local `Made` vector and point at its elements. A pointer into a vector is only valid if the vector never reallocates. So I reserve room for the worst case: at most one piece per code point, plus one underline and one strikeout, which gives `Codes.size() + 2`. I skip the reserve when `Made` cannot be used, that is, when there is a face, `Angle` is 0 and there is neither underline nor strikeout. That skip depends on one assumption: with a face and a zero angle, every glyph takes the cached branch and `continue`s. I need to re-read the exact condition on that branch to be sure. If some upright glyph could fall through to the outline path, it would push into an unreserved vector and invalidate the earlier pointers. A small `Keep` lambda will do the emplace and the push, so no call site can forget either step.

The cached pointers have their own lifetime question. `EngineMutex` is held by a `lock_guard` for the whole of `Render`, including the final `Compose`, so no other thread can change the cache while it is being read. Within one call, though, later lookups insert new glyphs. I have to check that the cache container keeps its elements at stable addresses. A node-based map would, and a plain vector of entries would not. If it does not, this approach needs a different holder.

The other cases should behave as before, but I will confirm that rather than assume it. An empty piece list still returns an empty mask. Where glyphs overlap, including glyphs whose left bearing is negative, the max-merge gives the same result as before. The bounding box is the same as before because `Left + DX` is exactly the value the copy used to hold. Nothing outside this file calls `Compose`, as far as I can tell, but I will search for other callers before changing its signature.

Tests should compare rendered masks across the cases that matter. These are upright text with a repeated character such as "aaa", text with `CharExtra` so that the pens are uneven, rotated text, and underline and strikeout both upright and rotated. Left, Top, Width, Height and every alpha byte should match what the current code produces. The string "aaa" is the key case, because it proves that one cached piece can be placed at several offsets.